Batch commands take any --layout file as a field definition file, so a COBOL, SAS, SPSS, Stata or csvkit layout is refused or misread. They should read those forms too, with --record choosing among several records. They should also read the same field names and types that converting the layout to a field definition file writes.

Today layout_tab_text builds a FieldTable itself. It cuts names to the 10 columns the file holds, adds ~2 or ~3 where cut names meet, and derives the end. It then splices each typed field's type spelling onto the end of its line in the text that definition_file_text returns. No one checks the type: any spelling goes into the output. Nothing lets batch_field_table use these rows, so it can only read definition files. I will move the row building into a shared layout_field_rows. It keeps the cutting rules and reads each type through the type library. A spelling the library refuses then throws LayoutError naming the file and the field's line. layout_tab_text takes that file name, assigns the rows, and returns definition_file_text. I need to check that definition_file_text writes the type column the same way the splicing did, so output bytes stay as today.

In batch, layout_file_form picks the form. A file of a form other than tab goes through read_layout_file and chosen_record, and LayoutError becomes a refusal naming the path and line. --record without --layout is a usage error, and --record with a field definition file is refused. Every caller of layout_tab_text has to pass a file name. Tests should pin down several things: identical tab output for colliding long names, a bad type reported with its file and line, a multi-record layout without --record, and batch reading a COBOL or SAS layout.